When a network share or device holding open tables stops answering, database commands keep using stale handles and keep their locks after the failure. Errors also come back as missing-file or lock errors. The wanted behaviour is that a command that meets an I/O failure gives up its handles and locks and reports -11, so the operator knows the folder could not be reached. On next use, the tables should open again by themselves.

Today each database command runs on its own. Nothing notices that a command hit an I/O error partway through. A table whose share dropped keeps its handle and any locks it took, or failed to release, so a lock can outlive the outage. The error the user sees is whatever the failing step mapped to. I plan to count I/O faults at the file layer and bracket each command in one engine call, declared here next to closeAllDatabases(). Only the outermost call acts, because a scan's expression reads fields through nested calls. On entry it reopens a dropped current table. On exit it compares the fault count and, if the count moved, drops every open table and turns a failing result into -11. I choose this over per-command checks because it covers every command in one place.

Module code that scans the table itself also has to run inside one engine call. How db::forEachRecord arranges that still needs a look. The class must not be copied, since the depth counter is global. A test should pin down several things. A failed read during a command should leave all open tables dropped and the command reporting -11. The next command should reopen the current table. A nested call must not drop tables, and a call that succeeds despite a fault must keep its result.